Code that uses the client API has to reach into the session client's `qdc` namespace to name a waiting mode. That covers the listener, its overrides, and tests that raise `WaitingMode` events. The API should offer the waiting-mode type and its values (normal, waiting, connecting) under its own `orbiton` name, so its users depend on nothing from the session client. Behaviour must stay the same.

Today `ClientApiListener::WaitingMode` takes a `qdc::WaitingModeEnum`, which the listener header forward-declares. The enum itself sits in the session client's header next to `CTcpClient` and the other `qdc` classes. So every override, fake and test spells `qdc::NormalMode`, `qdc::ConnectingMode` and so on. This session-login test does the same in two places: the table-driven waiting-mode check casts `c.mode` to `qdc::WaitingModeEnum`, and the invalid-account disconnect hook raises `qdc::NormalMode`.

I move the enum into a small header of its own, still in `qdc`. The API's enumerations header then re-exports it as `orbiton::WaitingModeEnum`, with a `using enum` so the enumerators are reachable as `orbiton::NormalMode` and friends. I prefer this to a second, parallel enum in `orbiton` because the alias stays the very same type. The forwarder passes the session client's value through with no cast or mapping table to keep in step. Integer casts like `orbiton::WaitingModeEnum(c.mode)` also keep working unchanged.

The enumerator `orbiton::WaitingMode` shares its name with the event method, but it is always qualified, so `raise().WaitingMode(...)` stays unambiguous. Every override and caller switches to the `orbiton` spelling. In this file I also update the journal-form include, which now comes from the panes directory. The existing expectations should still hold: the status bar, row and buttons for each mode, and the "Invalid account ID" note.